When a texture operation fails and its temporary file cannot be cleaned up, the failure message says nothing about it. The user is left with a stray hidden file and no idea why. The message should name the leftover temporary file and the reason it could not be removed.

Today DescribeFailure for a TextureResult returns early when the result has not failed. Otherwise it picks the shown path, falling back to DisplayPath(result.path), and passes step, transform, error and problem to the lower-level overload. The result already carries leftover and leftoverError, but nothing reads them, so the sentence ends at the file's state, for example "The original file is unchanged." The leftover is never mentioned. I want the leftover clause to come after that state, joined with a semicolon. So I build the usual sentence first. If leftover is set, I drop its trailing period, then append the temporary file's displayed path, "could not be removed:" and DescribeError of leftoverError, and end with a period.

I put this in a separate AddLeftover helper that takes the shown leftover path, so other callers can probably reuse it. It may need a declaration in the header. An empty leftover must leave the sentence exactly as it is now. The test should check the full combined text for a write failure, then clear leftover and expect the original period-terminated sentence back.